While a filter runs, the worker threads compete with the thread that started them for the processor. That thread hands results to the host as they come. When it is starved of CPU time it falls behind the workers and the host waits. Workers should yield to their starting thread, and on an idle machine they should still use every free core.

Right now run_tasks spawns its workers, and collect_sources_while_filling starts its own background collector thread. All of these threads run at the same priority as the caller. The caller's real job is feeding results back to the host, so when the workers get equal scheduling they slow the one thread the host is waiting on. Pinning threads or cutting the worker count would also waste cores on an idle machine. I prefer to lower each worker's own priority. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread, so each worker can do this for itself as its first action, and the caller keeps its own value. I raise the nice value by ten steps and cap it at 19. If getpriority fails, which I detect by errno, I leave the priority alone. On other systems the call does nothing.

I declare the helper in the header so the collector thread can call it too. It is noexcept because it runs before the worker's try. The test should record getpriority inside tasks and check that each value is strictly above the caller's. It should also check that the caller's value is unchanged afterwards, and it should assert that the caller starts below 19 so there is room to lower.